While the system's file dialog is open on the program's thread, the program's lines can be drawn over that dialog and over any box it opens. This happens under the stacking where the window system shows the lines above managed windows. The lines should keep out of the way of those system windows the same way they already do for the program's own dialogs. The system's menus, drop-down lists and tips, and the program's own windows, should be left alone.

Today the modal-window tracking only learns where a dialog sits when the program's own dialog reports it. Each open level holds at most one shown window, and when that level ends, its place goes with it. A system file dialog never reports itself, so nothing is cut around it. Whatever watches the thread will have to recognise the system's windows, and a level may then hold several of them. So the tracking needs a list of on-screen windows, each tagged with its level, that can be hidden one by one. Hiding a window needs to be separate from ending the level. That part belongs elsewhere; in this header I declare the rules.

The classification rule is this: a window counts as a system dialog only if it has a caption, is not one of the program's own dialog forms or boxes, and was not on the thread before the modal window opened. A caption rules out menus, lists and tips, because no window manager frames those. The program's own dialogs already tell where they show, so counting them again would duplicate them. Windows that existed before include the lines themselves. A second predicate reports whether any band is cut around a given upper band under a stacking. That lets the watcher skip the work entirely when placement does not matter, as under ByLayer. Tests should pin each case of the classification and the per-stacking answer for every band.